In the Ethernet update dialog, two things go wrong once Update is clicked. If the user leaves the window during the echo check, by Cancel, Escape or the close box, the update should stop there: no script written, no updater started, no message shown, and the next Update click should work normally. Also, when the updater program is missing, or the firmware image is missing and the chosen option sends firmware, the user should get one error that names every missing file. This should happen before any network request, and nothing should be started.

Btn_UpdateClick runs an echo check against the target before it writes the update script and starts Ethernet_Update from App().Program_Folder. Between requests it calls Ping_Env.process_messages so the window stays responsive. That means the user can press Cancel, hit Escape or close the window while the check is still running. As I read it, the loop probably does not notice this. It keeps sending requests, and on success it writes Workspace.Update_Script_File() and launches the updater behind a window that is no longer there. The fix is to detect the close inside the loop, right after each process_messages call, and return quietly: no prompt, no script, no updater, and Btn_Update enabled again. I would rather not block the close during the check, for example with a modal wait. The user is asking to leave, and the update should respect that.

The closed state has to be cleared when the dialog is shown again. Otherwise every later check would stop immediately. The test reuses one dialog across all three ways of leaving, and then runs a final check with a no-op process_messages that must get as far as the updater writing ran.txt. That pins down the reset. The test also counts any request issued after the close, and it must be zero. This requires the check to happen before the next request is sent, not only at the end of the loop. The test also expects Last_IP_Address to read "192.168.2.205" afterwards. I need to confirm which value the dialog stores before the loop, so that an abandoned check leaves the settings as the test expects.

For the missing files, the current code probably only finds out when launching fails, or when the updater cannot read the image. By then the echo check has already run. I want one check of the inputs at the start of Execute, before any echo request. The updater is always required. The firmware image, SimQK41.sim under Workspace.Master_Path, is required only when the selected option sends firmware, which means Update_Firmware and Update_Firmware_And_Configuration but not Update_Configuration. The message starts with text 2053. Each missing file then gets its own line on a new line, 2054 for the updater and 2055 for the firmware image, each formatted with the full path. The updater comes first. The prompt uses the Error icon.

Listing every missing file at once, instead of stopping at the first one, saves the user a second round trip. The "neither" case checks both lines and their order. Checking before the echo also means a missing file costs no network time. The test asserts echo_.clock stays at 0, so the check must come ahead of any step that advances it.

The fixture needs one more piece. Tests that select a firmware option would now fail the new check, so SetUp writes a placeholder SimQK41.sim under Workspace.Master_Path, besides the executable Ethernet_Update it already creates. Each case in the missing-files test moves or deletes a file, and then restores both files and hides the dialog so the next case starts clean.

The tests should pin down the following. For each way of leaving: the close happens, no request follows it, the window is hidden, there is no prompt, Update is enabled, there is no script and no ran.txt, and the next check completes. For each missing-file case: exactly one error prompt with the expected text and icon, no echo, no script and no updater run.